Fetching account reader emails (identity.currentUser.readerEmails) still open-codes the whole identity-user query flow: running the operation, reading the optional identity.currentUser object, and applying the identity not-found rule. Other commands already share a common path for current-user queries. This command should behave the same way through that shared path, so the identity handling stays consistent and the command is shorter to maintain.

Right now fetch_account_emails builds a read_data lambda that calls graphql::read_optional_at on the operation name, "identity" and "currentUser" with a required_field reader for readerEmails. It then runs graphql::execute_operation with the type variable taken from cli::name_of(kind), and unwraps the result through graphql::apply_rule with NotFoundRule::identity(). That is the standard current-user pattern, and graphql/identity_user.hpp, which other commands already include, offers fetch_identity_user for it. I'll hand it the context, the account_reader_emails operation, the same Json variables and the same required_field<Emails> reader, so the result type and the selected field stay as they are.

After that the file no longer needs answer_records.hpp, execute_operation.hpp or not_found_rule.hpp, unless fetch_book_emails or code further down still uses something from them, which I need to check before dropping the includes. nullable.hpp stays. The main risk is that the helper may treat a missing currentUser in a different way from the inline apply_rule code. A test should cover a null currentUser, which must still surface the identity not-found error, and a present user with readerEmails, which must return them unchanged.